Commit fault injection for tests is held in process-wide static state on Transaction. A fault armed in one test can therefore leak into another, and the production transaction class carries test-only machinery. Injected commit faults should belong to the test database that arms them, so each test controls only its own store. Existing lost-answer tests should keep their meaning.

Right now Transaction keeps a file-level mutex, a global nextCommitFault and a faultMeanwhile callback. Any code can call the static Transaction::failNextCommit, and commit() swaps the pending fault out under that lock. Because the state is global, nothing ties a fault to the database it was aimed at. A test with two TestDatabase instances, like the POS case that builds a fresh database alongside the fixture's, relies on the next commit anywhere happening to be the right one. I want the fault armed through the database itself, as t.faults().failNextCommit(...), with the enum moved to TestFaults::CommitFault. The store side probably consults a storefaults hook instead of its own globals, and that still needs a look. Simply resetting the globals between tests would keep the cross-database ambiguity, so I am not doing that.

One edge case: a simulated lost answer can leave the connection closed, so the Transaction destructor must skip ROLLBACK when m_db is no longer open and still call StoreUseLock::transactionEnded. Every test that uses the fault, in finishing, repair jobs, quotations, POS, document entry, statements and rental stock, has to switch to the new call. The tests should pin down that AnswerLost is found stored without a second number and that NotWritten is retried exactly once.